Notes on an address are moving from a chain of separate line objects, with an iterator as the note cursor, to one block of text per record with a numeric cursor. The code that saves and loads the address book still walks the old chain and builds notes one line at a time, so it no longer fits. Saving and loading must produce the same file layout and the same loaded state as before: every line kept, the cursor on the last line, and the same out-of-memory handling while lines are read.

Today `encode_book` clamps the line count to `COUNT_LIMIT` with `std::min<size_t>` on `record.notes.size()`, writes it, then walks the list with a countdown so it never writes more lines than it counted. On the read side, `note_lines` calls `insert_note_line(0)` once per line. That both probes memory and leaves `record.current_note` on the new line. The text is then read straight into that line's `text`. Both sides depend on the list of `NoteLine` and the iterator cursor, and those are going away.

When writing, I go through `NoteLines(record)` and write the count as `std::min(note_count(record), COUNT_LIMIT)`. I drop the countdown because a record should never hold more lines than the count can express. That is an invariant I still need to confirm where notes get added, because if it breaks, the count and the lines written would disagree. When reading, I still call a probe per line (`make_note_line`) so the memory check and its message match a line made by hand. Each line's text goes into a stack buffer of `NOTE_TEXT` and is appended to one gathered string, with the end offsets recorded. After the loop I build views over that string and hand them to `set_all_notes` in a single call, rather than growing the block once per line. The buffers are kept as members so they are reused across records. The cursor is then set to `note_count(record) - 1`, which matches adding lines one after another.

Edge cases: with zero lines the cursor becomes -1. I need to check that this equals `NO_NOTE`. If a memory error stops the loop partway, the lines read so far are still installed. Tests should check a round trip of several lines, the cursor landing on the last line, a record with no notes, and a load cut short by a memory error.